The code is formatted to a wide line limit, so many statements in the office download code and its tests run far past what fits in a side-by-side review or a narrow editor pane. We want every source and test file reformatted to one narrower limit, with includes kept in sorted order, so the project reads consistently and a formatting check would pass without hand fixes. Nothing about behaviour may change: the same requests go out, the same fields are read, and the same records are written. The existing tests should pass as they stand.

Right now several statements in this file sit on a single long line. The two `split(multiSeparator)` calls in `customAttrs`, the productId regex in `findListedProducts`, the `postData` call, the SQL string in `refreshCheckStatus`, and the conditional that builds a `RecordRow` in `downloadProducts` all run well beyond a narrow column limit. Elsewhere, call arguments are wrapped at positions that suited the old, wider limit. None of this is a bug in behaviour. The problem is that the line width no longer matches what we want to review against, and the other sources and tests have the same issue.

The cause is that the formatter configuration allowed a wider limit than we now want. I will lower that limit and let the formatter rewrap everything, rather than break lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format run would churn those lines again. The tool also enforces include sorting, so in the upload source `storage/recordrow.h` moves ahead of `storage/records.h`. That move is alphabetical and harmless, because include order between those headers should not matter.

The cases I need to check are the string literals, since the formatter will not split them. The raw-string regex in `findListedProducts` and the `sysAttrjson` pattern in `readBackOfficeProduct` must stay byte-identical. These are regexes, so a split or an added space would silently change what matches. The formatter's answer is to move the literal onto its own continuation line, or to break after `regexGroup(`. The SELECT text for `prod` also stays as one literal. The URL concatenation in the `httpGet` call for entry `b` only changes where the `+` operands wrap, while the one for entry `j` keeps its wrap points and only shifts its indentation. The order of `productId`, `&rnd=`, `randomNumber()` and `&productid=` stays exactly as it is. The ternary that picks between the two `RecordRow` constructors keeps both branches and the `existing.count() > 0` test. Only its layout changes.

In the tests, the same rewrap touches `idOf`, the `UploadWaits` lambda construction, the long `QTest::newRow` rows and the expected `QStringList` values. The order of the list elements must not change, because the find test compares pids in the order they were found. One assertion carries a trailing comment, "lists count from 1", and after wrapping it sits behind the last argument. That is fine, but I should confirm it still reads next to the right value. The range-for over field names in the download test also rewraps, and its set of names must stay the same.

Beyond this file, the upload source and the two test files get the same treatment. Probably other files in the project do too, since the goal is one consistent limit everywhere. I still need to check whether any generated or vendored files fall under the formatter's reach and should be excluded.

For verification, the main point is that this is a no-op for behaviour. The existing find, download and upload tests should pass unchanged, since they compare real request targets, post fields and stored rows, and any accidental change to a literal would show up there. If we have, or add, a CI step that runs the formatter in check mode, it should report no differences afterwards. That keeps the new limit in place for future changes.